Step B of the Poisson evaluation can corrupt the results file when a step-A run on the same data name runs at the same time. Step B copies the old results file when it starts and replaces it when it ends. A step-A run that finishes in between loses its results, or gets a step-B block computed from a hand-over that no longer belongs to them. Step B should only ever append a block that evaluates the hand-over matching the results file it extends. A results name that is the data file itself should be refused with a plain console message, not a fatal error.

Today `StepBPoissonMain` opens the hand-over `name.tmp` and immediately builds the results file through `ResultsFile::Append`. That call creates the temporary results file and copies the current contents of `name.csv` into it at that moment. It then reads the six values of the hand-over line, checks them with `UsableHandOver`, runs `EvaluateStepB`, prints the console block, writes the csv block and closes, which renames the temporary file over `name.csv`. Nothing coordinates this with step A. Step A now renames its results file and hand-over as a pair under a `FolderLock` on the csv name, and it empties the hand-over early in its run. A step B that straddles those renames copies a stale `name.csv` and later replaces the new one, or it appends a block derived from a hand-over that no longer matches.

The computation can be long and can wait for Enter through `notices`, so I do not want to hold the lock across it. I take the same `FolderLock` twice. The first time covers reading the hand-over line and recording its `platform::IdentityOf`. The second covers the replacement: I check that the hand-over at the name still has the identity I read, then copy the old results in, write the block, flush and close, all inside that lock. If the identity changed, a step-A run began or ended in between, and I loop to read and evaluate again. The open ifstream keeps the old file alive, so its inode cannot be reused, and a new file at the name is a different identity. `Append` has to split for this: `ResultsFile::CopyFrom` copies the old contents as late as I choose, after `Create` has started the file.

I still want failures found before anything is read. A missing hand-over is a fatal input/output error right away, through a throwaway `OpenDataFile`. A missing `name.csv` is a fatal "file not found". A csv name that is the data file goes through `RefuseDataFileAsResults`, which prints one console line, marks the run refused and ends with the usual closing wait. Creating the results file before the loop means a folder that takes no new file also stops the run at once. On a retry that same `ResultsFile` is reused. That works because the identity check comes before `CopyFrom`, so nothing has been written to it yet.

There are some edge cases. An unusable hand-over, such as the empty one step A leaves while it runs, and a `gmpException` both go through `nothing_to_evaluate`, which abandons the results file so the old csv stays. The hand-over stream now lives inside the loop and closes when it goes out of scope, so the lambda no longer closes it. The console results block now appears after the file has taken its name, not before, so a reader never sees results the file does not have. A retry repeats the computation, including any notices that wait for Enter; that seems acceptable for a rare race.

The results-file header, step A's locking and `RefuseDataFileAsResults` are changing alongside this. I should check that the other callers of `Append` move to `Create` plus `CopyFrom`. I also need to confirm that `FolderLock` with the csv name is the same lock step A takes.

For tests, the `PausePoint` names give me the interleavings. The first test pauses step B at "step B: after the computation", runs step A to completion, then resumes. The result must be step A's new csv followed by a block computed from the new hand-over. The second pauses step B at "step B: before the rename" while step A waits at "step A: before the renames". Step A must not rename until step B's replacement is done, and must then replace it with its own pair. I also want tests for a csv name hard-linked to the data file, which should be refused with status 1 and leave both files untouched, and for an empty hand-over, which should leave the csv unchanged.